An Orvan reading is currently squeezed into the list row's fixed text fields. Americium lands in the instrument id, neutrons in units, cesium in status, cobalt in detector and the count rate in the over-threshold mark. The GM rate survives only as formatted text that has to be parsed back into a number. Readings should instead say plainly what they are: the scaled GM rate as a number and the other columns as named quantities. The unit should be left for the instrument's conversation to supply. Error replies should name the same quantities so that every Orvan report has the same shape.

Today parseOrvanReading fills a MeasurementRecord. It turns the americium, neutrons, cesium and cobalt columns into shortest decimal text through the plain helper and puts each in whichever record field happens to be free. It writes the reading time as text via orvanReadingTime, which produces the general date-time, that form plus milliseconds, or seconds since midnight depending on the OrvanTimeForm. It formats the GM rate times gmFactor with the picture "0.00". Even the count rate it hands back in OrvanReading is recovered by running leadingNumber over the OverMark text it has just formatted. So downstream code sees "Units" that are really a neutron count, and a value that exists only as a string.

The cause is that MeasurementRecord is a display row, not a reading. The project is moving to a Reading type that keeps a numeric value with its display picture, the moment it was taken plus a time style, and a list of extra quantities. Station now takes a Reading, converts it to a row through recordOf with the family's layout, and uses r.value directly, so readingNumber goes away. The portables parser is moving the same way. The Orvan parser has to follow.

One option would be to keep writing the record and just move the text around, or to keep plain and wrap its strings. I don't want that, because it preserves the round trip from number to text and back. Instead, each extra becomes a Quantity with a name, the text as the column reads, and the number itself. The names live as constants in the codec header so that messages and layouts can refer to them. The value is produced by shownNumber with the picture stored alongside it, so the number matches what the "0.00" picture shows. The count rate is rounded the same way with picture "0", and both its Quantity text and out.countRate come from that one rounded number rather than from re-parsing. The unit is deliberately left unset. The header comment says the conversation sets it from the instrument's answer to the test.

For time, the reading records now through setTaken, and orvanReadingTime becomes orvanTimeStyle. That function maps the form to WithMilliseconds, SecondsOfDay or General, so formatting happens later in one place. Callers and tests of the old function need updating, and the header declaration changes with it.

There are edge cases. An over-range field still sets alarmCode to OverRangeAlarm, now on the new field. For E00/E01 replies, the code used to write Value "0", a general timestamp and the "Ilgl com"/"Ilgl Par" status. Now the value is 0, the status is the same, and the five quantities are appended by name with empty text, so layouts see the same columns as for a real reading. I don't set a time style on the error path. It probably falls back to the reading's default, which I expect is the general form it used before, but that default needs a check. The americium, neutrons, cesium, cobalt and count-rate order in the extras should be the same on both paths.

A test should pin down several things for an R19 frame. The value should be the GM rate times the factor, rounded to two places. The valuePicture should be "0.00". The extras should carry the names and order above with shortest-text values, and the count rate's text and countRate should agree. The over-range alarm should be set. For each OrvanTimeForm, the time style should be right. For E00 and E01, the test should check the status texts, a value of 0, and the five named extras with empty text. Short or foreign frames should still give nothing.